When a program is uploaded from a board, a failed read of the identification bytes is classed by asking the serial link afterwards whether it is in an error state. It is not classed by what actually happened to that read. The two cases need different endings. A silent board should end quietly as a communication failure, because the link has already shown its retry box. A board that answers with a wrong echo should end as an ordinary upload failure. The upload should tell these apart from the read itself, so the operator gets the right outcome and message.

Right now `ProgramUpload::readIdent` returns only a bool. When it is false, `begin` checks `m_transfer.link().CommError()` to choose between `end(Outcome::CommFailure)` and `fail()`. That flag belongs to the link as a whole, not to the byte that failed. The old `readByte` also only gave back an empty optional, so a wrong echo and a timeout looked the same to the caller. The classification therefore hangs on link state that is sampled after the fact. `ProgramTransfer::readByte` now returns a `LinkResult` carrying a `LinkFailure`. It retries once on `WrongEcho` and not at all on `NoAnswer`. I want the upload to use that reason directly.

So `readIdent` returns the `LinkFailure` of the first byte that fails, or `None` when all `kIdentBytes` arrive. `begin` then maps `NoAnswer` to `Outcome::CommFailure` and any other failure to `fail()`. I could keep the bool and still ask `CommError()`, but that leaves the upload depending on a flag that other code in this change is moving away from. `RefreshLoop::boardMayGoOn` no longer checks it either, and `ProgramDownload` now decides from the result of each read. Returning the reason keeps the decision next to the read that failed.

The other readers move to the new type as well. `readConfig` used to chain optionals so that a failed read skipped the later ones. I write that as plain early returns after each of the reads at 8190, 8189 and 8188. The result is the same: it stops at the first failure and returns false, and `begin` still calls `fail()` for that. `readBlock` keeps calling `fail()` on any failed byte. Values come from `v.value` and are converted explicitly with `int(...)` where an int is expected, as in `diraVezPair` and `ConfigDigits::fromBoard`. The char conversions stay as they are.

Tests with a fake link should pin down four things. A silent board during the ident read ends as `CommFailure`. A wrong echo on both tries of an ident byte ends through `fail()`, not as a comm failure. A single wrong echo followed by a good answer still completes the ident. A failure on the first config read stops before 8189 and 8188 are asked for. I should also check that `m_rev` is built from the right characters and pairs when every read succeeds.